A batch run learns only whether each job finished as Done, Stop or some other result. The job's report, saying what happened to the file, is dropped, so the caller cannot collect per-file outcomes. The test host has to hand back that report along with the result. That way runs driven through it can be checked against what each job actually did.

Today ScriptedBatchHost::runJob records the request and takes a scripted result from jobResults, or else really runs a FileJob to its end. It keeps job.result(), copies the job's messages and returns only that result. The BatchHost interface now has runJob return a JobEnd, which carries both a result and a report. So the scripted host has to build one. When a scripted result is popped, no job runs and no report exists. I still fill the report's operation and path from the request, so an observer never sees an empty record. When the job really runs, the report comes from job.report(). Either way the report's result is set to the final result, so end.result and end.report.result always agree.

The window's runJob does the same with its progress dialog. The test walker helper now reads end.result to decide whether to continue. A test should pin down that the scripted path carries the request's operation and path. It should also check that the real path's report matches the returned result.